The rights tests, like several other test and shell sources, are laid out inconsistently. Some statements run well past the line width the rest of the code keeps to. Others are broken across lines far earlier than needed. Short if and else bodies sit sometimes on their own line and sometimes inline. Every unrelated edit then drags formatting noise into review. I want these sources brought into one consistent layout that matches the project's formatter style, with no change to any test's behaviour, query text or assertion, so later changes show only what they actually change.

Right now the rights test file mixes three layouts. Several `TestDb::connection().execute(...)` calls that write `|43|`, `|51|`, `|11|12|` and `|11|` into tbRadioUserRights sit on one line that overruns the width used elsewhere. Two `for` loops over `findChildren<QPushButton*>()` put their whole `QVERIFY2` body on the loop line. The long `QVERIFY` over `s.Right01` through `s.Right50` is split at a point that leaves room unused. A short `else` that deletes the TECH01 row stands on its own line. None of this affects what runs. It only makes the file disagree with itself and with the width the other sources follow.

The cause is probably that these files were written by hand, or formatted under different settings, and never passed through the formatter with the current configuration. The sibling sources changing alongside show the same two symptoms. The report browser test, the cancellation test and `SessionShellFields` are wrapped too early. The PDF release test has a one-line function that is too long and a comment preceded by extra spaces. Both symptoms point at one width limit applied unevenly, plus a rule that lets short if and else bodies stay on the same line.

I run the formatter over these files and do not hand-edit them. The reflow has to be identical whoever does it next, and only the tool guarantees that. Hand-wrapping the long `execute` calls would just create a fourth style. So the result follows mechanically. Over-long `execute` and `open` calls break after the opening parenthesis, or after the `=` for the `dump` recordset. The two single-statement `for` loops move their `QVERIFY2` onto the next line. The `Right` chain refills to the width. The bare `else` collapses onto one line with its delete, the way the cancellation test's `if (branch == "cash") slip = ...` chain now does. In the `SessionShellFields` struct the same refill applies to the `Right` flags' declaration. Their initial values all stay `false`.

The edge case that matters is string literals. The formatter must not split or alter the SQL text. Each query string, the `'TECH01'` literal and the rights strings stay byte-for-byte the same, and only the whitespace around them moves. Comments also keep their wording; only their leading spacing changes, as with "each test sets its own". Operator order in the long boolean conditions stays unchanged, so short-circuit behaviour is unchanged too.

Beyond these files, anything else in the tree formatted under older settings will probably show the same drift. It still needs a look so the whole tree converges in one pass rather than piecemeal. Any check that runs the formatter in verify mode should agree with the result afterwards.

No new test is needed, because nothing about behaviour moves. What should hold is that the existing suites still build and pass unchanged. That covers the rights apply and reset tests, including `reapplyWithdrawsARemovedRight` with its single dump row, and the date-range report run and the cancellation branches. Re-running the formatter on the result should also produce no further edits, which is the real evidence that the layout is now stable.